At start-up the player shows its window before it begins loading the default station. That makes playback start later than it needs to. Playback should start as early as possible, so that the stream is connecting and buffering while the window appears and the time to "playing" gets shorter.

In PlayerWindow::load, the media volume is set, the window is fitted to the skin and centred, and then show() is called. After that come the FTP object, its binary mode and the timer settings. Only then do LoadViewerPreference and LoadDefaultStation run. The station therefore waits until the window has been drawn and the FTP helper exists. That puts the network connect and buffering after work it doesn't depend on. The cure is to move those two calls just before show(), and to add a comment saying why the order matters. Moving only LoadDefaultStation would be tempting. But the viewer preference probably sets m_state.useDefaultViewer, and the check that follows needs it, so I keep the two together and ahead of that check.

I still need to confirm that LoadDefaultStation doesn't rely on mftp, or on anything done after show(), such as a realised native window for the video output. The bare benchmark sets the X window after show(), so the player's media path needs a look. The start-up benchmark's floor program now passes extra arguments through to libVLC, so both sides can be compared fairly. A test should pin down that playback of the default station begins before the window is shown and before the chooser loads when useDefaultViewer is 1.